The capability switch in pluginCaps sits out of step with the formatting used elsewhere in the project. Several case labels share a line with their return, and four labels are stacked on one line. Bring it into line with the formatter's output so it stops being flagged in format checks. The values returned for each capability code must stay exactly as they are.

Right now pluginCaps answers each FreeFrame capability code with a case label and its return on a single line, and it groups 18 to 21 on one line that returns 65535. The formatter we run probably doesn't allow short case labels on one line, so it wants each label on its own line with the return indented beneath it. Other switches, such as paramTypeName, and some long call sites in the bench and info code need the same treatment. I want to reformat these by hand to match that output exactly, not hide them behind format-off markers, so the whole project stays checkable.

Every mapping has to survive the move. Code 0 returns 0, codes 1 to 4 return 1, 10 and 11 return 1, 15 returns 3, 16 returns 1, 17 returns 2, 18 to 21 return 65535, and default returns 0. The trailing comments come along with their returns, and the NOLINT for bugprone-branch-clone stays on the switch line. There is no change in behaviour. The best check is that the formatter reports nothing for this file and that any existing capability tests still pass without being touched.